A key the user types before a question comes up is treated as the answer to that question, and it should not be. Questions here include message boxes, the desktop's dialogs and the program's own modal windows. Today the host can only tell whether such a question is open at this moment. It cannot tell whether one appeared after a given keystroke. So a keypress that was queued or typed ahead can land in a box the user never saw. The host needs to compare "before" and "after" and see that a question was asked in between.

Right now ModalDialogs keeps one int, open_. Each counted wrapper holds it by reference: CountedDialogs, CountedSpellDialog and CountedPrinter. Opened is an RAII guard. It increments open_ for as long as a dialog lives and decrements it when the dialog goes away. anyOpen() reports whether open_ is positive. That answers "is something up now" but loses all history. If a dialog opens and closes between two points in time, the count ends where it started. A keystroke taken before the dialog looks the same as one taken after.

What I need is a monotonic count of how many dialogs have ever opened, next to the live count. I'll fold both into a small Count struct with `int open` and `std::uint64_t opened`. I'll pass a Count& everywhere an int& went today. Opened bumps both on entry and decrements only `open` on exit. A second int& member in every wrapper would also work. A single struct keeps each wrapper's constructor at one reference and makes it impossible to wire up one counter without the other. A 64-bit counter means wraparound is not a practical concern.

The same idea has to cover the program's own modal windows, which don't go through these wrappers. The runtime header gains a modalWindowsShown_ counter and a questionsAsked() that adds modalDialogs_.opened() to it. Where that counter gets incremented, and where the host snapshots questionsAsked() against input, still needs to be written and checked in the runtime's source. The ModalDialogs constructor must now pass count_ instead of open_ to the three wrappers. The member order stays the same, count_ before the wrappers, so the reference is bound to an already-constructed member.

Edge cases: nested dialogs should each count once toward `opened`, while `open` still nets back to zero. Printer measurement calls like TextWidth and LineHeight pass through and must not count. A test should open and close a message box and check that anyOpen() is false afterward while opened() went up by one. It should check that two nested dialogs add two. It should also check that a key taken before a question was shown is not delivered as that question's answer.